When the program quits while a library update cycle is walking the chosen folders, and one of them sits on a network share that has stopped answering, quitting waits on that share. Shutdown should not wait on the folder walk. A walk that was cut short by quitting must also not be used to purge the library: titles on folders the walk never reached must not be treated as gone. The daily hash identification should also stop keeping its own record of unknown files on unanswering shares, and simply run over all unknown files.

Today `runCycle` takes one listing of every chosen folder through `roots->listFolders()`, with no way to interrupt it. It passes that listing straight to `removeElementsOutsideFolderToScan` and then on to the rest of the cycle. Cancellation is checked only later, between the network-bound update steps. If a share hangs, the walk just waits, and a program on its way out waits with it.

I want the walk to know when the program is quitting. `cancel_` already carries that state, so I build a small predicate, `quitting`, that asks `cancel->isCancelled()`. It captures the cancel handle by value rather than `this`, because the walk calls it from deep inside the listing code. `OXRootList::listFolders` gets an optional `std::function<bool()>` parameter that defaults to empty, so other callers keep the old behaviour. It hands the predicate to `OXFolderListing::ofFolders`, which stops waiting on any share once the predicate answers true.

The walk may now return without having waited on some folders. Purging from such a listing would read "not waited for" as "away" or "empty" and drop titles that are really still there. So the purge runs only when `!quitting()`, checked after the walk. Cancellation can also arrive just after a complete walk, and then the purge is skipped too. That costs nothing, since the cycle is being abandoned anyway and the next run will purge. I prefer this to teaching the purge to tell cut-short folders from finished ones. The purge's own handling of folders that do not answer, through `timedOut` and its look at unseen mount points, covers shares that hang in a normal cycle. Quitting is a different case, and leaving the purge out entirely is the simplest rule I can trust.

With unanswering shares handled where the walk and purge decide their fate, the `waiting` set in `scanUnknowns` no longer earns its place. It gathered unknown movies and episodes whose paths `listing.waitsOn` reported, and `completeIdentification` skipped them in the daily `scanHash` pass. I drop the set, the `listing` parameter of `scanUnknowns`, and the `waiting` parameter of `completeIdentification`. The daily pass then hashes every unknown movie and episode again. The header loses its `QSet` include and the comment about `waiting`. `scanNewFiles` still takes the listing for the movie and episode lookups and now calls `scanUnknowns()` with no argument. I still need to check whether `waitsOn` has any other user on `OXFolderListing` or can go.

Edge cases. With no root list, the listing is empty, the purge is already skipped, and the check on `quitting` never matters. The completion block of the unknowns operation stays wrapped in `guarded`, so after shutdown neither the passes nor the end-of-cycle save run. That part is untouched.

A test should mount a share that never answers below a chosen folder. The existing FUSE-based helper is moving into a shared support class for this. The test then starts a cycle, cancels it, and checks that the walk returns within a bounded time instead of hanging. It should also check that titles on the share, and on plain folders beside it, are all still in the library afterwards, which shows the purge did not run on the partial listing. A second case should confirm that a normal cycle without cancellation still purges files that were really deleted.